Several type names in the platform layer and the tests don't follow the project's naming convention. Most types carry a T prefix (TConsole, TCodePageConverter, TErrorCode), and enumerators are expected to carry a short prefix of their own. Platform, PlatformFile, Exception, HandleType and StdStream are exceptions to this. The test support headers also sit in a directory whose name doesn't fit. Everything should follow one consistent scheme so the code reads uniformly, and behaviour must stay exactly the same.

At present the platform interface declares Platform, PlatformFile, and the enums HandleType (CharDevice, File, Pipe, Unknown) and StdStream (Output, Error). TConsole's constructor and Flush use these names, and the Windows implementation WindowsPlatform, its StdOutputType and its WriteStd do too. The console throws Exception. I'm renaming the classes to TPlatform, TPlatformFile and TException, and the enums to THandleType and TStdStream. The enumerators take an ht or ss prefix, as in htCharDevice and ssOutput, so that they read like the rest of the codebase. This is purely mechanical: only names change, and the comparisons in TConsole, such as flush-at-line-end for a character device and unknown type meaning not open, keep the same logic. I'm keeping enum class and not switching to plain enums, even though the prefixed enumerators would make that possible. Scoping stays, and the prefix is only for consistency.

The test helpers move from tests/ to testsupport/. That means every include of ProgramTest.h and FakePlatform.h has to change, along with the build file entries, which still need a look. In this main-block test I only update the include and the THandleType values assigned to platform.outputType. The fake platform's field declarations and overrides need the same rename. Every other reference to the old names, in other sources and tests, also has to be found. The existing tests themselves are the check: with the same expectations, the same exit codes and the same stdErr text, they should all still pass.